A backend reply that arrives in several pieces, with a pause between them, is not covered by the flow tests. The client must read the whole body before parsing, and never act on a partial JSON fragment. A scripted case should pin that down.

The flow cases in flow_cases() already script replies that come late and backends that stall, but none splits one body across time. A client that parses on the first read would see only the fragment {"code":200, and would fail or misreport. The case is easy to script, because ScriptedReply already supports a list of timed chunks. I'm adding a case that sends the body in two chunks. The first goes at 0 ms, cut mid-object right after the code field. The second is the data field, sent 20 ms later. The case expects data(json(5)).

I keep the gap short so the case doesn't come near whatever timeout the stalled-backend case relies on. I also cut at a point where the first piece is not valid JSON on its own, so premature parsing can't pass by accident. The new case uses the same GET against kPage as its neighbours. If the client doesn't buffer the full body yet, that reading code will probably need a look.